The main window's biorhythm button (tooltip "Vypočítej biorytmy (CTRL-B]") stays clickable while the person chooser dialog is open. It should be disabled while the chooser is shown and enabled again once the chooser closes. Separately, the biorhythm form's "from" date should start on the current moment and accept only dates from 1 January 1800 to 31 December 2100. Both behaviours need tests.

The test file drives the main window through `f->main`. It reaches tool buttons with `tool_button("...")` and opens the biorhythm form with Ctrl+B. ToolButton15 opens the person chooser, and I want ToolButton21, the biorhythm button, to be disabled for as long as that chooser is open. Otherwise a user can start a biorhythm calculation while a person selection is still pending. The test asserts the button's exact tooltip first, so the Ctrl-B text (including its odd closing bracket) is fixed. Then it clicks ToolButton15, checks that the button is disabled, calls `person_chooser().reject()` and checks that it is enabled again. So cancelling has to restore the button, not only accepting. I still need to check that the main window exposes `person_chooser()` and that the re-enable happens on every close path.

For the biorhythm form, `DateOd` should default to the date of `f->state.current_moment` (year, month, day) and not to the system date. Its range should be clamped to 1800-01-01 through 2100-12-31, so the test pins those two bounds. I include `frm_astro_dat.h` in the test, probably because the new checks use something it declares.